The channel type checks are inconsistent across the DX8 renderer. Several files each keep a private copy of the same "is this channel of this type" helper, and other places compare only the exact type GUID or only the base type GUID. The same kind of linked channel can therefore be accepted in one place and rejected in another, and one copy does not even handle a missing child. There should be one null-safe rule, accepting a channel whose own type or base type matches, and the particle object and its neighbours should all use it.

The particle object keeps its own file-local IsType(channel, type). It returns false for a null channel. Otherwise it reads GetChannelType() once and accepts the channel when either typeGuid or baseTypeGuid equals the requested GUID. The file uses it wherever it reads a linked child before a static_cast: the tick count channel in the constructor, the emitter in Emitter(), the reset child in CallChannel(), GetChildValue, GetChildVector, SetValue, SetVector, SetParticlesAlive and SetUsesNormalize. The helper is correct. The trouble is that the same function exists under other names in other files, and nearby code uses stricter tests that drift from it.

That drift is the real cause. The frame channel and the text-out channel carry identical copies named IsOfType. The demo channel's copy lacks the null check. The camera calls vrc_links::HasBaseType for value children but compares only typeGuid for the projection child. The shader effect mixes typeGuid-only and baseTypeGuid-only comparisons. Each choice looks reasonable on its own, but a derived value or texture channel passes one check and fails another. The rule should live in one place, probably in the shared links module that already has HasBaseType. I will make vrc_links::IsOfType the null-safe "own type or base type" test there. Each private copy then turns into a using-declaration, and the strict comparisons become calls to it.

In this file I could rename the local helper and leave it in place. That keeps the duplication, though, and the next edit to one copy would split them again. A using-declaration (using vrc_links::IsOfType) plus the include of Vrc_Links.h keeps every call site a one-word rename. The local function goes away, so there is no overload ambiguity between the local and shared names. I will also fold HasBaseType into this for the camera. It looks only at the base type, and switching those calls to IsOfType is a deliberate widening, not a rename.

For the particle object the behaviour should stay the same, as long as the shared function keeps the same null handling and GUID comparisons as the local one. That needs one look at its definition before I switch. The tick count check in the constructor runs after InitChannelFromType, which may return null, so the null-safety matters there. The explicit tickCount_ != nullptr guard in front of it stays. Elsewhere the effects are visible in other files. The demo channel gains a null check. The shader's IsSkinnedType and the camera's projection check now also accept a channel whose base type is the skinned or projection GUID. The baseTypeGuid checks there also accept an exact typeGuid match. That is wider than before and should be intended. I should confirm that no channel type's base type GUID is a skinned-mesh or projection type, or those casts would become wrong.

Other places may still have private copies or one-sided GUID comparisons. I should search for IsEqualGUID on typeGuid or baseTypeGuid and for any remaining local IsType or IsOfType before calling the cleanup complete.

A test should cover the shared function directly. A null channel should be rejected. A channel matching by typeGuid or by baseTypeGuid should be accepted, and one matching neither should be rejected. For the particle object, a float child on a value link should be read and written through GetChildValue and SetValue. A child of the wrong type, or no child at all, should leave GetChildValue returning false and make SetValue write the local settings field. The reset child at or above 1.0 should still trigger ResetSystem and then go back to 0.